When a file in the data folder has gone missing, the news pages come out wrong: a page template is read as empty, so the page built from it is blank. This happens, for example, when a cleaning tool removes files, or on a full disk. Missing templates should be restored from the installation before use. A page that still cannot be built should not be written or shown. The pane should never be pointed at a file that is gone, so the user never sees a blank page or the browser's English error page.

Today ReadTemplate calls RestoreMissingDataFolders and then ReadLinesJoined. That brings back folders but not files. A missing template silently becomes "", and BuildTopPage and BuildBottomPage build on that string. They write an empty page and ShowPage loads it. ShowPage also loads the page whenever `written` is true, even if the folder vanished right after the write.

I'll make ReadTemplate return a bool and fill a `page` out-parameter. If the file is absent, it first copies the missing data files from InstalledDataDir(). Then it reads with ReadWholeFile and joins the lines with JoinLines. If the file is still unreadable, for example on a disk full of bytes that allows empty files but no content, it returns false with `page` cleared. A bare emptiness check on the result wouldn't tell a missing file apart from an empty one, so I return the flag instead. Callers then set `written` to false and skip the build. ShowPage also checks FileExists(path) before loading, and otherwise falls back to the existing pane or UnwrittenPageUrl. The header comment needs updating. A test should fill only the disk's bytes and check that the Polish notice appears instead of an empty page.